Exporting a large address book to CSV is slow. The whole text is built first as a QString and then encoded again in a second pass. Other code, probably the vCard reader, needs to write plain records straight into the output bytes. The result must be byte-for-byte the same as today's export, in both Latin-1 and UTF-8.

Right now csvFormatDatabaseForPersonEnumerator calls csvText to build the whole file as a QString, then hands that to encodeText. For Latin-1, encodeText walks every UTF-16 unit, writes "?" for anything at 0x100 or above, and lets a surrogate pair count as one character. Every record goes through two full copies. Other code, probably the vCard reader, wants to emit a person's lines incrementally and cannot do that through the whole-file function. So I'll expose the header as a constant and add appendPersonLines to the header. It appends one line per e-mail address, straight into a QByteArray, in the chosen encoding.

The per-person output has to match what csvText produces. Fields that contain a comma, quote, CR or LF still go through csvField. A person with no e-mails writes nothing. A person with no export name gets an empty name field. The encoded name prefix can be copied for each further address. A test should compare the new writer's bytes against the existing path on tricky cards: non-Latin-1 text, surrogates, quoted fields, several e-mails and groups.